Contributor lists on composite arcs drift from the graph. An edit below a composite arc's ends can leave its list out of date when it is next read, and edits like that include adding or deleting an arc between leaves, making or cutting a level arc, retyping an arc, or renumbering a leaf. Lists can also be written by hand through the NumContribs and C‹n› attributes, and arcs that are not composite can keep lists a save never writes. Every read of a list should give what a save followed by a load would compute. The list names should belong to the model, not be writable attributes.

Right now a composite arc's list is computed once and then kept up only in part. The registry files lists by the ids they name and records ids that leave. So when an arc goes, it leaves every list that names it, even if its id is handed to another arc. Anything else that changes the leaves below the ends is never seen. On top of that, a list can be written by name: SetAttr of C0 or NumContribs is accepted and filed. The current test depends on this. It puts a list on a second composite-typed arc through AddContrib, writes C1 and NumContribs by hand, and expects a stale "C9" attribute to survive a computation. None of those hand-made lists round-trip through a save, which writes no contributions.

The root problem is that the list is stored state, and it is patched by events when it should follow from the graph. Adding more event hooks would never cover every edit, and the list-by-name filing makes things harder still. My plan is to treat the list as derived. The composite type comes from the editor state. Any change marks the lists stale, and the next read recomputes them. With recomputation on every read after an edit, the leaf walk sits on the path of each edit, so LeavesOf needs to be cheap.

The list names become the model's own. SetAttr of NumContribs or C0 returns -1, and so does DelAttr of C0 on the composite. Reading NumContribs off a plain arc gives nothing. A plain arc's list is dropped, because a save would not write it, and that arc then stands for itself as its only contributor. A name like "C9x" is not a list name and is kept. That is why the surviving-attribute check moves to C9x, since C9 would now probably count as a list slot. When the last contributor goes, the composite has no list and no attributes, and its only contributor is its own id.

For the test fixtures, Model sets the composite type in SetUp and restores it in TearDown. By default it uses 250, a type none of these tests use, so an ordinary arc never turns into a composite by accident. Contribs then sets it to 6. The other suites follow the same rule. The save test compares attributes only when GraphArc::NamesContribList says the name is not a list name, and it marks the arc stale instead of deleting list attributes. The model check gains a fault for a list that a change went around.

Some edge cases need care. An id can be reused before a list is read. A retype has to take the arc out of both ends' sets, set the type, and put it back. A renumbered leaf changes the id order. A leaf can turn into a parent, which pushes the leaves one level down. A deleted arc can still sit in its ends' sets.

The new test walks through those edits one by one. After each edit it compares the list with a fresh computation made by a probe arc of type 7. The probe uses another type because an arc equal to the composite would push the composite out of the sets. After each edit the test also expects ContribsCurrent. At the command level, a parametrized test checks that list reads give the same answers before and after a save and a load.